If the calling thread's share in ResolveBlock throws while worker threads are still running, the program aborts. The block's shares can also be torn down while workers still use them. Any exception should propagate normally, and only after every worker has finished.

ResolveBlock hands shares 1 onward to worker std::threads and runs share 0 itself. It joins the workers only in the loop after that call. If ResolveShare on block[0] throws, or anything else throws before that join loop, the vector of joinable std::threads is destroyed and std::terminate runs. Each worker holds a std::ref to its block entry and a std::cref to lines, so an unjoined worker could also outlive what it points at. Switching the vector to std::jthread makes destruction join each worker. Since threads is declared after block, it is destroyed first, so the workers finish before their shares go.

I prefer this to a try/catch that joins by hand and rethrows, because it also covers the emplace_back path and any later throw with no extra code. The explicit join loop stays so the ordered merge still sees finished shares. One thing to check is that ResolveShare cannot be called with a std::stop_token as its first argument, so jthread passes only the arguments given. A test should make the main share throw while workers run and confirm the exception reaches the caller with no termination.